A node's user text whose compile alone takes minutes stalls the scene walk. The existing guard catches a text that runs for ever, but a text that is merely very slow to compile, such as a very long `elseif` chain, is not caught. Such a text should be stopped and reported the same way, as a parser error ending "too much work.. Node: <name>." It matters because one bad node should never hang an export.

The current test only covers a text that runs for ever, a `while true` loop around `string.rep`. It expects exactly one error that starts with "Parser error:" and ends with "too much work.. Node: spinner.". The work limit probably counts work only while the chunk runs, so nothing checks the compile step. A function body holding about 160,000 `elseif x then` branches probably spends minutes in compile before any instruction runs, and the walk just waits. I could refuse texts above some length. But a length cap is a blunt proxy: it would reject long texts that are fine, and a shorter text might still be slow. So the budget has to cover compile as well, and report through the same path so the message stays the same.

There is a related edge. A parser message quotes the chunk name, and a huge text should not be pasted whole into it. The parse-params tests now expect the name to be the text's first line, cut short and ending in "...". I still need to check that every path that builds this name uses the same rule. In the scene-walk test I loop over both texts, each on a fresh `spinner` node with its own `NodeParams`. For each, I assert exactly one reported error with the same prefix and suffix.